Saving a snapshot first encodes the whole record into one buffer the size of the file, and only then writes that buffer to disk. For a large workspace this means holding a second full copy of the snapshot in memory, and the disk sits idle until encoding finishes. The save should be able to hand bytes to the file writer while the rest is still being encoded, without a whole-file buffer. Existing callers that already hold a complete buffer must keep working. If the bytes stop short, no partial snapshot should replace the current one.

Today write_all takes a pointer and a length. It loops with ::write in pieces of at most kWritePiece (32 MiB), retries on EINTR, and reports a zero-byte write as -1. On Linux it issues a sync_file_range hint whenever 32 MiB have built up since the last hint, plus one final hint once written reaches n if any hint was already started. write_snapshot passes it a span, then fsyncs the temp file and commits under the lock. Everything upstream assumes the bytes already exist in full. That is why save_engine calls encode_snapshot, keeps the whole ByteBuffer, and only then calls write_snapshot_file.

The encoder side is getting a streaming mode that fills a few slot buffers and hands them over in file order. So the writer has to accept a sequence of runs instead of one span. I'm making this a pull interface: write_all asks for the next run and writes it. That keeps write_snapshot in charge of the order of the temp file, the write, the fsync and the commit lock. A push model, where the encoder calls into the writer per piece, would split that sequence across two call sites. It would also make it awkward to stop once the bytes prove incomplete.

The run source needs two distinct end signals. An empty run means every byte was delivered, and write_all returns 0. No run at all means the producer gave up, and write_all returns ECANCELED so write_snapshot bails before fsync and commit, and the existing snapshot is never replaced. ECANCELED is positive, so it goes through file_error(e, path), not the "failed to write whole buffer" message. The encoder's own failure is meant to take precedence over consume's result, so the ECANCELED text should rarely reach a user. The temp file's cleanup on this early return follows the same path as any other write error; I'll check that TempFile removes it.

Each run is still split into kWritePiece writes, and EINTR and zero-byte writes are handled as before. Since the total length is no longer known in advance, the final sync_file_range at the end has to go. Only the every-32-MiB hint stays, counted across runs, so the last partial range is left to fsync. That only changes when the last stretch is started, not whether it reaches disk, because fsync writes and reports whatever the hint did not start. An empty buffer still works: the first run is empty, the loop ends, and an empty file is written just as before.

The span entry points stay. write_snapshot_file and rewrite_snapshot_file wrap their buffer in a one-run source (WholeRun, whose first next hands back the span and every later call an empty one). A new write_snapshot_file overload takes the run source directly, and save_engine uses it inside SnapshotEncoder::stream. rewrite_snapshot_file keeps the buffered path, since nothing asks it to stream yet.

Tests should check four things. First, a file written from many runs of awkward sizes, including runs larger than kWritePiece and empty-looking boundaries, matches the file from one buffer byte for byte. Second, a source that returns nothing partway leaves the previous snapshot and sequence untouched and returns an error. Third, an empty buffer still produces a valid write. Fourth, save_engine followed by restore round-trips the record.